The customization screen has no real content yet: opening it shows only the screen's name as a placeholder, so players cannot browse, compare or fit parts and cosmetics there. It should become a working picker with lists of performance parts and cosmetic items, search, pages, sorting and rim filters. It should preview the car with the highlighted entry and show its stats, and equip the entry and save. It also needs "PRÉPA MAX" and "BASE" shortcuts. Equip refusals must leave the car unchanged and explain why on the status line, and the roll-cage and headlight toggles should report the same messages wherever they are used.

Right now the app's customization state holds only an opened-from-garage flag, a part group, a slot, a picker flag, an inventory flag, a search string, a search-focus flag and a backdrop index. The screen is drawn by placeholderScene, which only names the screen. The slot field is also misused: openCustomization stores PartSlot::Engine in it, even though the slot is meant for cosmetics. The toggle functions return nothing. garageActivate works out its own status text from the build after toggling, and the K shortcut in controls flips the headlights and saves the car directly. So the same action exists in three slightly different forms.

To build the real screen I need more state. I need the list kind, and a separate channel for the part slot so slot can stay the cosmetic index (0..15). I also need the highlighted entry stored as an id rather than an index, so it survives a re-sort or a new search. On top of that come a page, a descending flag, a rim axle mode and a rim class filter (0 meaning all), and a replace-on-type flag for the search field. For double clicks I keep the last clicked id and a monotonic click time. That time starts at -1e9 so the very first click can never be read as a double. When the garage opens the screen on a single list, garage_group and garage_slot record which one, with -1 meaning none, so leaving the list can return to the garage.

The picker's list depends on the car, the kind, the group or slot, the search, the sort and the filters. The preview needs a full drivetrain derivation. Filtering and deriving every frame would be wasteful, so I plan to cache both. The list is rebuilt only when its key changes, and the preview spec is derived only when the preview build changes. I expose a derivation counter so a test can see that the cache is working. The screen's still layers (backdrop, veil, bands, panel, watermark) go into a cached layer that is redrawn only when the backdrop or the window changes. That layer has to be reset in releaseResources alongside the showroom layers.

The toggles should return their message from the shared helpers and save the active car. garageActivate can then show that message whenever the status line is empty, and the K shortcut can call toggleHeadlights instead of repeating its own flip-and-save. openCustomization has to reset the new fields. It should clear the garage markers and the tyre-smoke flag, start on the first performance group at page 0 with the engine channel, and highlight the base part id of the engine currently fitted.

There are some edge cases to handle. The search stays printable ASCII and at most 40 bytes. Selecting by index has to turn to that entry's page. The group reads 6 while a cosmetic list is open. Long names shrink towards a minimum size and then get an ellipsis, and icons scale to fit their box while staying centred. An equip that is refused must leave the build exactly as it was and say why. "PRÉPA MAX" and "BASE" must save the car just as equipping does. placeholderScene then has no remaining use and goes away.

Tests should check the following:
- Redrawing with an unchanged highlight does not raise the derivation count, and changing the highlight raises it once.
- The entry list is rebuilt only when its key changes.
- A refused equip leaves the build unchanged and sets a status message.
- Max and stock builds are saved.
- The first click is never a double click.
- The search never grows past 40 bytes.
- Opening the screen highlights the fitted engine part.